The post-timer tests are split into several small cases that each build a fresh timer only to repeat setup another case has already done. Enable-once, stop and release are checked in separate tests, and so are auto-update on and auto-update off. The suite reads as a list of fragments instead of a timer's life. I want the timer's behaviour told in fewer, longer scenarios on a single timer: enable, tick, stop, re-enable, release, and auto-update switched off and back on. Every current expectation must still be checked, so that no coverage is lost.

The present tests build a PostTimer against the harness state with a recording callback. One test checks that nothing fires at 60000 ms until Enable is called. It also checks that a second Enable leaves exactly one 60000 ms timer running, and that one firing runs the members, groups, messages and quests steps in that order. A separate test makes a new timer, enables and stops it, checks that nothing fires, re-enables it, lets it go out of scope, and checks that nothing fires and that calls is empty. The update-cadence test records updates at ticks 2, 32 and 62. Another fresh timer then checks that with auto_update false the count stays at 30 and the next tick after switching back on updates.

These pairs describe one object over time, so I will fold them together. The lifecycle test will do everything inside a block: first the not-yet-enabled check, then the double Enable, the single running interval, the one firing with its four ordered calls, Stop, a firing that returns 0, and a re-enable before the timer is destroyed. After the block, a firing must return 0. The old check that calls is empty no longer fits, because the four steps have already run. The right check is that calls still holds exactly four entries, which shows that nothing ran after Stop or after the timer was released. This is no weaker than the old one: with the firing that returns 0, it shows that a re-enabled timer which is then destroyed leaves no live host timer behind.

For the cadence I will keep going with the same timer after tick 62 rather than building a second one. I will set auto_update to false and clear calls, because Updates() probably counts the recorded calls and the following assertion expects zero. One subtlety needs care. The state's UpdateTicks begins right after an update rather than from a fresh timer. The expectation that it reads 30 after 40 idle ticks must therefore still hold, which it should if the count stops at 30 while auto-update is off. I should confirm that against PostTimer_Timer before relying on it.

The test names should grow to say what each scenario now covers. The first becomes "ticks once a minute only while enabled and never after it is released". The cadence test gains "while auto-update is on". The failing-step test stays as it is. The standalone stopped-or-released test goes away because it is fully covered.

The other test files get the same treatment: the web request, main plug-in and post-string tests fold related cases together. So this file is one part of a wider tidy-up, and the assertions it keeps should still pin the exact ordering of the calls and the exact update ticks.